The every-chip test only proves that a small program builds and runs on each part. Nothing checks that each part accepts its own configuration settings by name in `#pragma config`, or that the hex file then carries the right configuration bytes. A wrong mask, value or address in the chip database for one part out of hundreds would go unnoticed until someone flashed that chip. I want every part to take each of its settings by name, with the resulting configuration words checked exactly. It should use the same part sampling under CTest and all parts under `TOVRA18_EVERY_CHIP=all`.

The existing test, `a_small_program_builds_for_every_part_and_runs_where_gpsim_models_it`, does three things inside one body. It lists the database parts and picks the subset to visit: all of them under `TOVRA18_EVERY_CHIP=all`, otherwise the gpsim-modelled ones, every twelfth other part and the two parts in `always`. It then fans that list out over four threads, each calling `build_and_run`. A second per-part test needs exactly that selection and threading. Copying it would let the two drift, so I'll lift it into a `for_each_part` template that takes the modelled set and a per-part callable. The original test becomes a short call that passes a lambda calling `build_and_run`.

The new check has to get its truth from the chip database itself, so it stays independent of how the compiler reads that data. I'll read the part's `[part]` section of `dat/tovra-18.ini` under `TOVRA_STAGE` into a map from key to all its values, because `CONFIG` repeats. `CFGS_UNPROG` gives comma-separated pairs of a word number and its erased value. Word numbers appear to start at one, so byte offsets are twice the word minus one, plus one for the high byte. Each `CONFIG` line gives a setting name, a byte offset, a mask, and then value/bits entries separated by a slash.

For each setting I'll choose a value whose masked bits differ from the erased bits. An erased value would prove nothing, because the byte might come out right without the name being looked up at all. I'll take the last such value across all lines of that setting, so that a later line of a long setting gets exercised too. Two settings can share bits. I'll track the bits already claimed per byte and skip a setting whose mask overlaps them, since naming both could conflict. I'll also skip later lines of a setting already named. A setting with no non-erased value is left out. If a part ends up with no setting at all, that is itself suspicious, so I'll assert that the set of touched words is non-empty.

The expected image is the erased bytes with each chosen field replaced. Only words that some setting reaches should appear in the hex. For each of the sixteen configuration bytes, an untouched word must be absent and a touched word must be present with the expected value. I'll compile with `--output=intel` and a private empty registry. The parts whose names contain a 'J' keep their configuration words at the end of flash, so the base there is `ROMSIZE`; for the rest it is 0x300000. The 'J' test is a heuristic on the part name, so it needs a look against the parts the sampling in `for_each_part` covers.

Parsing the hex lives in a local `hex_bytes` in the config-words test file. I'll move it into the shared `e2e` helpers, and that file will then use `e2e::hex_bytes` instead of its own copy. The new test doesn't need gpsim to run anything, so it has no skip. It still calls `gpsim_parts()` for the sampling, though, and I should check what that returns when gpsim is missing. Probably it returns an empty set, which just narrows the sample.

The test should pin down that every visited part compiles with all of its distinct settings named. It should also check that each configuration byte a setting reaches matches erased-with-fields exactly, and that no other configuration word is emitted. Failure messages will carry the part, the byte index and the generated pragmas, so a bad database entry is easy to locate.